The show pages (entry page, results page and the main show form) each carry their own private copies of the same small helpers: making a named line edit, a named push button with an optional tooltip, a label tied to a buddy widget, splitting "Nachname, Vorname", and making Enter in a combo box move focus on. These copies have already drifted; for example, read-only fields get a different focus policy depending on the page. One shared set of these helpers should serve all show pages, so fields, buttons and Enter handling behave the same everywhere and only need fixing in one place.

Right now the entry page has its own anonymous-namespace helpers: `edit`, `knopf`, `label`, `splitName`, and an `EnterFilter` event filter class. The results page has its own `label` and a `ComboEnter` filter. The show form has `buddyLabel`, `lineEdit`, `button` and `splitName`. They do the same jobs under three sets of names. The two Enter filters are identical: on a Return or Enter key press they run a callback and swallow the event, and otherwise they fall through to `QObject::eventFilter`. Only the class name and the comment differ.

The copies are not exact, and that is what worries me. The entry page's `edit` only touches read-only state when `readOnly` is true, and it then sets `Qt::NoFocus`. The form's `lineEdit` always calls `setReadOnly` and gives read-only fields `Qt::ClickFocus`. So a read-only field on the entry page cannot be clicked into and selected, while the same kind of field on the form can. The entry page's `label` guards against a null buddy. The form's and the results page's versions call `setBuddy` unconditionally. Every call site passes a real widget, so the guard changes nothing in practice. The form's `lineEdit` also defaults `readOnly` to false, but the entry page always passes it explicitly, so callers stay compatible with either signature.

I want to pull all of this into one header under the shows area, in its own namespace, and have each page pull in the names with a using-directive. I will keep the form's naming (`lineEdit`, `button`, `buddyLabel`) because those names say what they build, and the entry page's German `edit`/`knopf` become renames at each call site. For the Enter behaviour, I don't want every caller writing `installEventFilter(new ...)`. A small free function that takes the widget and a callback, and parents the filter to that widget, reads better and keeps the filter's lifetime tied to the combo box as it is today. `splitName` moves too, since the entry page still needs it for typed owner names. `feeText`, `fail` and the form's `dateEdit` stay local because only one page uses each of them.

The focus-policy difference is the one real decision. Whichever policy the shared `lineEdit` uses, one page's read-only fields change behaviour. Both NoFocus and ClickFocus keep these fields out of the Tab chain, so keyboard entry order on the entry page should not shift either way. Only mouse selection differs. I'll settle it once in the header and look over the entry page's many read-only pedigree and address fields afterwards. I'm also adding an include for the master-data editor dialog on the entry page. I need to check what in that file needs it, so the include isn't left dangling.

Other than these, each call site should come out the same: object names, max lengths, tooltips and texts are passed through unchanged. The mechanical renames in `build` and `buildRolle` are many but trivial. The risk is a missed call site or a name clash between the new namespace and something still in an anonymous namespace, and the compiler will catch both.

Tests should pin down what the pages depend on. Enter on the class combo on the entry page moves focus to the catalogue-number field. Enter on the rating combo on the results page moves focus to the place field and selects its text. In both cases the key press is consumed. `splitName` returns the trimmed whole string and an empty first name when there is no comma, and trims both parts around the first comma otherwise. `lineEdit` applies a positive max length and ignores zero, and read-only fields get the chosen focus policy. Buttons keep their object names and tooltips, and an empty tip leaves no tooltip.